The health check and other endpoints reach the cache, Redis client and logger through process-wide globals that are set up at startup. That makes handlers hard to test on their own and ties their lifetime to hidden state. Handlers should instead get these dependencies from an explicit service object passed in.

Today health_check calls the free function cache(), which comes from the global setup header, and waits at most 2.0 seconds for a lookup of "health_check". If that wait throws, it checks host::is_cancellation itself and rethrows in that case; any other error sets cache_status to "unhealthy". The sibling endpoints and invalidation tasks follow the same pattern: redis_client(), logger() and safe_cache_get are all reached globally. I am moving them all to take a const Service& so a test can build a Service, or a fake one, and call the handler directly.

The cancellation check is copied across several handlers, so I am pulling it into a shared rethrow_if_cancelled helper in a local failures header. Its behaviour has to stay exactly the same: cancellation propagates, and every other exception just marks the cache unhealthy. The route registration that calls health_check has to change so it passes the service in. That needs a look. A test should check that a cache error gives "unhealthy" and that a cancellation is rethrown rather than swallowed.